Some setting values do not survive a save and reload. A title with half of a surrogate pair, such as a hand-written "\xd83c" or a name cut off in the middle of an emoji, has no UTF-8 form and comes back changed. A value that starts or ends with a blank other than a plain space, such as a no-break space or an ideographic space, loses that blank when the file is read. Every value the store accepts should come back exactly as it was saved, and a hand-edited value should be written back as it was read.

Right now wertSchreiben walks the string one QChar at a time. It turns code units up to 0x1F into a "\x" escape and sets zifferMaskieren, so that a hex digit that follows does not join the escape. Every other code unit without a case of its own goes into the output as it is. A lone high or low surrogate therefore goes into the line raw, and it cannot be encoded as UTF-8. Quoting happens only for ';', ',' or '=', or when the output starts or ends with u' '. The reader trims all blanks around a line, so a value that ends in U+00A0 or starts with U+3000 is not quoted and loses that character.

For surrogates I would rather escape than substitute. Replacing a lone half with U+FFFD, or dropping it, would also give valid UTF-8, but a title read from a hand-edited file would then be written back differently. The existing "\x" escape already handles any code unit. It only needs the lone-half case, and it keeps the zifferMaskieren handling, which matters for cases like a high half followed by "AB". To decide "lone" I have to look at the neighbours. That means switching to an index loop: a high half is lone when it is the last unit or the next unit is not a low half, and a low half is lone when it is the first unit or the previous one is not a high half. That keeps a real pair intact even in odd orders, such as a low half followed by a full pair, or a low half before a high half. For blanks, the simplest fix is to widen the quote test to QChar::isSpace on the first and last characters of the output, with a guard for an empty output.

The test should save lone high halves, lone low halves, a lone half before hex digits, a reversed pair, a lone low half next to a real pair, and values with U+00A0 or U+3000 at either end or alone. It then reopens the file and checks each value. It should also read a hand-written "\xd83c Farben", check that it survives the rewrite unchanged, and check that no lines are reported as damaged.